Extended-attribute operations fail on very deep paths. Listing, reading, writing or removing xattrs by path hands the full path string to the kernel, so anything longer than the system's path limit fails with ENAMETOOLONG. Other path-based operations elsewhere in the platform layer are being made to handle long paths, so xattrs should work the same way. Separately, callers that already hold an open file descriptor want to work with xattrs on that descriptor. Callers also want to read a whole attribute value or name list without managing buffer sizes and retries themselves.

Right now `list`, `get`, `set` and `remove` each pass `path.c_str()` straight to the `l*xattr` calls. `remove` maps `-ENODATA` to 0 so that removing an absent attribute is not an error. There is also a `getAt` that works through a dirfd, but nothing takes a plain file descriptor. Because each call gives the kernel a raw string, a path past the limit is rejected before any attribute work happens. The same change is being made in the neighbouring platform code, for `mkdir`, `readlink`, `open`, `fchownat`, `utimensat` and others. Each call site there builds a `LongPath` from the `std::string` and passes its `c_str()` instead. I'll do the same here so the whole layer behaves alike. It is one local per function and the return shapes stay as they are. `remove` keeps its ENODATA mapping.

For descriptors I'll add `listFd`, `getFd` and `setFd` as thin wrappers over `flistxattr`, `fgetxattr` and `fsetxattr`, passed through `result` like the others. These need no `LongPath`. They suit the new open/create helpers in the file code, which hand back fds through an out parameter.

The whole-value readers are the part with real logic. The usual pattern is to ask for the size with a null buffer, allocate, then fetch. Between those two calls another process can grow the value, and the second call then fails with ERANGE. I'll put that loop in one template, `readWhole`, which takes a getter. It retries on ERANGE, returns errno on any other failure, and returns 0 on success. A size of 0 ends early with an empty string and no second call. A successful fetch resizes down to the count actually returned, in case the value shrank. These functions return a plain errno and not the negated `result` style, and callers will need to know that. `readAll` and `readValue` build their `LongPath` once, outside the lambda, so retries don't rebuild it. `readValueFd` and `readAllFd` capture the fd. The list getters cast the `void*` to `char*` to fit the listxattr signatures.

Tests should cover a path longer than the limit for each path-based call; what it should pin down is that the call reaches the file and does not return ENAMETOOLONG. They should also check that a zero-length value reads back as an empty string, and that an attribute not present comes back as ENODATA from `readValue` but as 0 from `remove`. The fd variants should return the same values as the path ones for the same file. ERANGE retry is hard to trigger on purpose. A getter lambda in a unit test that fails once with ERANGE would exercise it, if the template can be reached from a test.